Some JPEG wallpapers can hang the window or take a long time to appear. A progressive JPEG may hold a great many scans, and each one makes the decoder go over the whole picture again. A picture under the width and height caps can still have so many pixels that one scan takes seconds. Such pictures should be refused quickly, with a clear error instead of a stall. When a picture is refused because of the program's own limits, the message should be in Russian and say why. Messages that come from libjpeg itself can stay as they are.

Today `Decompressor::run` refuses a picture only when one side is over `MaxJpegDimension`, when libjpeg runs out of memory after the header, or when the `QImage` cannot be made. In the out-of-memory case `tooLarge` gives an English "picture of W x H pixels is too large". Nothing limits the total pixel count or the number of scans. A 16000 × 16000 progressive picture passes the per-side check and, as the existing test notes, needs gigabytes. A small picture with thousands of scans never runs out of memory at all, but the decoder walks the full frame once per scan, so the time grows with scans times pixels. That product is what I want to bound.

I'll add a check on pixel count right after `jpeg_read_header`, next to the per-side check, against a total-pixel cap kept beside the other JPEG limits. For scans, I'll give libjpeg a `jpeg_progress_mgr` whose callback compares `input_scan_number` with a limit that depends on the picture's size. When a scan is over the limit, the callback sets a flag in `ErrorManager` and longjmps to the existing `setjmp` target, reusing the cleanup path that fatal errors already use. I could count SOS markers in the bytes up front, but libjpeg decides what counts as a scan and skips garbage. Watching its own counter while it decodes stops at exactly the first scan too many and needs no second parser. The limit is `jpegScanLimit`, made public so tests can compute it: the smaller of `MaxJpegScans` and `MaxJpegScanPixels` divided by the pixel count. The scan budget therefore shrinks as the picture grows.

Edge cases. As I understand it, the callback can run before the header is read, when width and height are still 0, so the pixel count is clamped to at least 1 to avoid dividing by zero. A baseline picture also triggers the callback, with scan number 1. The pixel cap runs before any scan is read, so I need to confirm that `MaxJpegScanPixels / MaxJpegPixels` is at least 1, or every large baseline picture would be refused. The flag starts false in the constructor, and the jump branch checks it before falling back to libjpeg's message.

The messages need to change too. A refusal for one of the program's limits (too many pixels, too many scans, or `QImage` unable to allocate) becomes Russian and starts with "Картинка %1 не загружена:". libjpeg's own failures keep the English "Cannot load the picture %1:". To tell them apart, `Decompressor` records `m_beyondLimit`, and `failure` takes the picture name and builds the whole text. The two callers, `decodeJpeg` and `decodeStretchedJpeg`, then just throw `failure(name)`. The local `MaxPictureFileBytes` goes away in favour of a shared `MaxJpegFileBytes` kept with the other JPEG limits. I'll also simplify `readPictureFile`: both branches report "Cannot open" with the ENOENT text, and resource pictures lose their own `errorString`. I'll sort the includes while I'm there.

Other places need updating. The fuzzer should assert that no decoded image is over the pixel cap. It should also flag a decoded picture whose rough SOS count is well above `MaxJpegScans`, with a margin because a naive marker scan can count garbage. `declaredSizeCap` needs the new Russian text for the too-wide case.

Tests should pin down several things: the exact Russian messages for a too-wide picture and for too many pixels; a progressive picture with one scan more than `jpegScanLimit` being refused with the scans message; one at exactly the limit still decoding; and a corrupt file still getting libjpeg's English text.